Jobs that test work spanning more than one schema, such as copying or comparing between schemas, only get the single scratch schema that TempSchema creates. They need a second, empty schema beside it, on the same server or directory, holding the job's tables and cleaned up automatically with the first one.

TempSchema today holds one schema: net_, schema_, login_, pass_ and dir_ describe it, created_ records that it exists, and side_ is a separate session. A job that must reach a second schema has no way to get one, so it would have to create and drop it by hand and would probably leak it when a test fails. I want the helper to create the extra schema and own it, the same way it owns the first. The new call returns 0 and fills `name`, or returns the failing code with a message in `why`, matching how Connect reports codes.

I keep the extra names in an others_ vector so the call can be made more than once. The cleanup path, probably the destructor, still needs a look so that it drops every name in others_ as well as schema_, using each backend's rules. For SQLite that likely means a file under dir_. Tests should check that the new schema has the job's tables and no rows, that it lives beside the first, and that it is gone once the TempSchema is destroyed.